The rules for reading a maker note that has no signature are split across the code. The Make table says which maker a Make string names. But whether the note begins with a directory, and the "\x01\x00" prefix that rules a Sony note out, sit in a hand-written condition in FindMakerNote that tests Nikon and Sony by name. Adding or adjusting a maker means editing both places and keeping them in step. I want each maker's headerless-note behaviour stated in its table entry, with identical results for Canon, Nikon, Sony, unknown makers and an empty Make.

Today MakerOf walks kMakes and returns the maker of the first row whose prefix matches. An empty Make maps to Canon and anything unmatched maps to kOther. FindMakerNote then uses a boolean named headerless to decide whether to place a TNoteDirectory at the note's first byte. That boolean is true for Nikon always. For Sony it is true unless the note head starts with kSonyNotADirectory. The facts about which makers have a directory at the start, and which prefix excludes one, live outside the table. So the table describes only half of each maker.

I'll move both facts into TMake as a directory_at_start flag and an unless_note_begins string, where empty means no exclusion. Canon and Nikon get no exclusion. Sony keeps "\x01\x00". Then I need the whole row, not just the maker, so I'll add a file-local MakeRow. It returns kMakes[0] for an empty Make and a static kOtherMake row when nothing matches. That needs a row with a stable address rather than a temporary, because I return a reference. MakerOf becomes a thin wrapper around MakeRow, so callers outside keep the same signature and results. The other route would be a switch on the maker in FindMakerNote, but that just moves the scattered condition somewhere else. The point is that adding a maker touches one row.

Edge cases to keep exact: an empty Make must still mean Canon, and Canon must still get no directory here, since its note is read by the walk. Unknown makers get no directory. The Sony exclusion is a case-sensitive prefix test on head, the same as before. Nikon's any_case match is unchanged. The excluded check has to guard on a non-empty unless_note_begins, because a prefix test against an empty string would probably always match and would wrongly exclude Nikon. The comment above the table should also say Canon's note is read by the walk.

Tests should pin down the following. A Nikon note always gets a directory at begin with TiffBase offsets. A Sony note gets one unless its head starts with 0x01 0x00. Canon, empty and other Makes get none. MakerOf returns the same maker for each of these Makes as before.